The message-arrival pop-up is placed by its client area, not by its window frame. On desktops where the window system draws a title bar and border around it, the frame can end up past the bottom of the work area or over the taskbar. When many conversations arrive at once, the pop-up keeps growing by a row each. Its row limit is based on the whole screen height, not the free area, so it can grow taller than the screen can show. The pop-up should always sit whole, frame included, just above the bottom of the free screen area. It should never add rows it cannot show. Waiting conversations must stay reachable through "see all".

Today LayoutButtons sizes the window to the visible rows times RowPitch plus 58. It then calls move(x(), ...) so that the widget's bottom sits 5 pixels above the available area's bottom. That position is for the client rectangle. move() on a widget that is not yet shown places its client area, and on one already shown it places the frame, so the result shifts depending on timing. Neither case counts the title bar or borders. MaxRows uses screen->geometry().height() minus a flat 50 and divides by RowPitch. That ignores the taskbar, the frame margins and the real fixed height of 58. NewMessage never checks MaxRows at all, so the pop-up keeps taking rows.

I want one helper in the window-placement module that places a window by its frame. It takes the frame's bottom-left corner and the work area, grows the size by FrameMarginsOf, fits that inside the area, and then calls setGeometry with the margins removed. setGeometry on the client rectangle means the same thing before and after the window is shown, which a bare move() does not. The arrival pop-up in TPendingView::ShowArrivalPopup has the same pattern, so it should use the helper too rather than keep its own arithmetic. Here I keep frameGeometry().x() as the left edge and use area.bottom() minus the gap as the bottom.

For the row limit I name the 58 and the 5 as FixedHeight and BottomGap, so the limit and the layout use the same numbers. MaxRows then works from availableGeometry().height() minus the top and bottom frame margins, FixedHeight and BottomGap. In NewMessage, once the visible buttons reach MaxRows, I return before taking a button. The conversation stays pending and "see all" still opens it. When no screen is known, MaxRows falls back to 768 as before. A very small screen gives 0 rows through qMax, and then nothing more is added.

A test should check that, after a message arrives, the pop-up's frameGeometry lies inside the screen's availableGeometry with its bottom BottomGap above the area's bottom. It should also push more messages than MaxRows and check that the visible row count stops there while PendingEntries still lists the extra ones.